When a process runs inside an app bundle, the app lookup takes the first saved app whose name matches the bundle folder's name. It does not check where that bundle sits. A copy of Mail.app in /tmp or a home folder then picks up the rule saved for /Applications/Mail.app. The lookup should return only an app whose rule actually covers that process path.

Both callers, getAppFromGlobalArray and PASavedRuleDecision::decide, branch the same way today. A path containing ".app/Contents/" goes to firstNamed on bundleNameOf(path), and any other path goes to firstWithPath. Since firstNamed only looks at the bundle component's name, a bundle with the same name at any location matches, and the first app in list order wins even when a later app with that name is the real owner. I am moving that branch into the index as firstHolding so both callers share it. For bundle paths it needs every app sharing the name, so m_allByName keeps all positions in ascending order. It is filled in m_rebuild next to m_firstByName and cleared with the other maps. The lookup returns the first position whose app holdsProcess the path. Paths outside a bundle keep the exact-path lookup.

Something to check: getAppFromGlobalArray used to run translateParameterProcessName on non-bundle paths, and now it passes the raw path. For bundle paths, an unknown name or no holding app both return -1. Tests should cover several apps sharing one name, where only the later one sits at the right path, and a relocated copy of the bundle, which must find nothing.